Creating a folder patch is slow on large trees, and the cause is in the code rather than the disks. The original folder and the new folder are read one after the other. Every file that differs is read a second time later, with its folder path opened again from the top each time. The digest loop also makes an extra read at the end of every file. I want making a patch between two big trees to take noticeably less time and I/O. The messages, the stop behaviour and the result must stay the same.

Today `WalkTree` runs over one tree at a time and writes straight into the shared `Scan`. It looks up each name in a `std::map` keyed by (parent, name) to find or create the node, and it recurses into subfolders as it meets them. Regular files are digested with `DigestFd`. That function loops `pread` until it returns 0, so every file costs at least one read that returns nothing. Later, `ReadNode` rebuilds the path from the node up to the top and reopens each folder on that path before it opens the file. A tree with many small changed files therefore pays for many opens and reads twice over.

The two walks are independent, so I want them to run concurrently. The obstacle is the shared node table and the map. A thread must not touch them. My plan is for each thread to fill its own compact `Tree`: a vector of `Item`s, with names and link targets packed into one string. Each folder records the `first` and `count` of its sorted entries. For that to work, a folder's entries have to be placed side by side before any of them is descended into. So the walk first stats and records every entry of the folder, and only then recurses into the subfolders. After both threads finish, `MergeTrees` does a sorted two-way merge by name into `scan.nodes`. That replaces the map, which is no longer needed.

The host must not be called from the walker threads. The walk checks a shared atomic `stop` flag instead, and keeps the file count in an atomic. The main thread waits on the futures in 20 ms steps. On each step it polls `StopRequested` and reports `Progress` from the two counters. A failed walk sets `stop`, which ends the other walk. When both trees fail, the original folder's message is shown, because the trees are checked in order. If `std::async` throws `system_error`, the walk runs inline on the main thread.

To avoid the second read, a file of at most `kKeepFile` bytes is read whole into `Tree::kept`, as long as the total kept per tree stays within `kKeepBudget`. It is read with one `pread` that asks for one byte more than `st_size`. If exactly `st_size` bytes come back, that is the whole file. Any other result means the file changed during the walk, so the buffer is trimmed back and the normal digest runs. `ReadNode` serves a file from `kept` when the recorded size equals what is expected. It works out which side it is by comparing `top` with `scan.top[side]`. Otherwise it keeps one open folder descriptor per side, cached by parent node, and starts from a `dup` of the top. This is why `openparent` and `openfolder` are `mutable`.

`DigestFd` gets an optional `expect` size. A short read that lands exactly on that size is treated as end of file, so the empty final read is skipped. A regular file reads short only at its end. If the file grew in the meantime, the size will not match and the loop goes on as before. The buffer becomes `thread_local` so each thread reuses one. `Applier::Verify` should also pass the size it already has from its stat (`again.st_size`). Anything else that uses `DigestFd` or the removed `Scan::files` and `Scan::index` still needs checking.

Tests should pin down four things. The patch must come out byte-identical for trees with added, removed and renamed entries, and for entries that are a folder on one side and a file on the other. Names that sort together must merge correctly. Files of exactly `kKeepFile` bytes and one byte larger must both work, and so must empty files. The budget limit must be respected. A stop request during reading must give the stopped result, and the failure message must match when one side cannot be read.